When a fuzz input misbehaves, there is no way to see what the program printed for it. The console output of each run goes into memory and is lost. I want an opt-in way, through an environment variable, to send that output to standard error when replaying a single input by hand, so a finding can be followed.

Right now fuzz_run builds its run_context on the keyboard answers, an ostringstream console and a fixed clock. Everything the program says while an input runs stays in that string stream, and nothing reads it. That is fine while fuzzing. When I replay one crashing or slow input, though, I want to see how far the analysis got: the option handling, the new theoretical-signal path, the bounded prediction. The simplest switch is an environment variable, QOR_FUZZ_CONSOLE. If it is set, ctx gets std::cerr cast to std::ostream&. If not, it keeps the in-memory console. That needs <iostream>.

I check only for presence with std::getenv, not for a value, and I read it where ctx is set up, so each fuzz_run checks it again. The default behaviour does not change, so fuzzing speed is unaffected. The comment should say how to use it when replaying one input: QOR_FUZZ_CONSOLE=1 fuzz_analysis FILE.